Staging a batch of files into one folder is slow. Every staged file waits for its own sync before the batch can be renamed into place, and each of those syncs flushes the device's cache again. With many small files this costs far more than writing them. The batch should pay for one flush, not one per file. The guarantees must not weaken: each target must still be the whole old file or the whole new one. A write-back failure of any file in the batch must still fail the batch, so that no file is taken as saved when it may not be.

Today `sync()` walks `entries_` and calls `syncEntry` on each one. That runs `calls().syncFile`, which is `fdatasync` by default, and then closes the descriptor, keeping the first error for the entry. The existing comment hopes that the first sync commits the journal so the rest are cheap. Even so, every `fdatasync` still waits for a cache flush, so the number of flushes grows with the batch. That is the cost I want to remove.

I'll replace the per-file syncs with one `syncfs` on the folder, reached through a new `syncFileSystem` member of `WriteCalls` so that tests can fail it. Then I'll close every entry with the resulting error. The per-file sync call can't just be reordered or made cheaper, because the flush is what costs. The catch is how `syncfs` reports errors: it tells of write-back errors seen since the descriptor it is given was opened. So I open the folder in `stage()`, before the first file since the last sync is written, and keep it in `folderFd_`. `sync()` takes that descriptor, clears the member, syncs and closes it. The folder itself is still synced once after the renames, as before.

Some edge cases follow from this. If nothing is open (`open_ == 0`), `sync()` returns early. If opening the folder fails, `stage()` fails with `CannotCreate`. If `sync()` finds no folder descriptor, it treats that as an error, using EIO when errno is zero. A single `syncfs` failure can't be pinned to one file, so every entry gets the same error and none may be placed. `discard()` also has to close a pending folder descriptor so it doesn't leak. The renamed `closeEntry` keeps the rule that close errors count only when no earlier error exists.

The header comment and the `WriteCalls` initialisers in the library and the tests need the new member. In the batch test there is now only one sync call, so the rows that failed the middle or last sync fold into rows that fail the first call with EIO or ENOSPC. These should still show that no target is half-written. The other test that overrides `syncFile` probably covers a single-file path that still uses it, and that needs a look.